The main window never talks to the host application and never sends beacons. At start-up it does no handshake, and the lost-GPS check timer fires but does nothing. The window should run the host handshake on load, drive the beacon and lost-GPS timers, and actually transmit frames.

Today Form1::Form_Load warns when ctlTapedial1 is missing and then switches on Timer3 and Timer6, but nothing links to the host. Timer10_Timer sits in this file as an empty placeholder for the lost-GPS check. The constructor wires frame controls and the receiver, but it never connects the host timers (Timer7, Timer8, Timer9) or the beacon tick in Timer4. The scheduler and host logic belong in their own files, so the job here is to hook them in. I connect the host timers in the constructor, after ConnectFrameControls. I call HostHandshake in Form_Load after the heading warning and before the running timers start, so the callsign and host status exist before any tick. I delete the empty Timer10_Timer here because its real body moves to the scheduler file.

The lost-GPS beacon must resend the last frame through SendOutputFrame rather than rebuild it, since by then the position fields are empty. The header needs to declare the new members. The setup tests should switch to the shared test installation so that the handshake runs against a real directory. A test should pin down that the handshake happens on load. It should also pin down that a lost-GPS transmission sends the previous frame unchanged.